Whether the free-form reader accepts NaN and Infinity as reals is a single process-wide switch. Two inputs read side by side cannot differ: one that a program wrote itself and one typed by a user would both get the same setting. The setting should belong to each opened input, and to each parse call, not to global state. The fuzz harness has to follow the new interface.

The fuzz target calls FREE_ACCEPT_SPECIAL_WORDS(bSpecialWords) once, before it opens the text source and the file source. That sets a hidden global that PARSE_REAL consults. CHECK_FIELD then calls PARSE_REAL(f, r) and quietly depends on that global. With the setting moving onto the source, OPEN_TEXT and OPEN_INPUT now take bSpecialWords and store it. PARSE_REAL takes it as an explicit argument that defaults to false, and the global switch goes away. So the harness must pass the flag at each opening and to the direct PARSE_REAL call in CHECK_FIELD. Otherwise the oracle would compare against plain parsing while the sources accept the words.

I prefer explicit arguments over keeping a setter with per-source overrides. That leaves no leftover state between fuzz iterations. The console source always opens with the flag off. REWIND_INPUT on the file should keep the setting, and the "again" comparison in the harness exercises that. Probably READ_FREE passes src.bSpecialWords to PARSE_REAL. Tests should check that two sources read in turn keep their own settings, and that reopening a source takes the new setting.